Whether a file is inflated as a ".ZL" stream should depend on the name it was asked for, not on where it happens to be found. A bare ".ZL" is read as plain bytes when it sits in the working directory. When the same name is found under the base/data directory, it can come back inflated instead. Requests for the same name should give the same result from either location.

Today OpenStream resolves the name and calls OpenFromDisk up to twice: first with DiskPath(resolved), then, if that returns nothing, with BaseDir prefixed. OpenFromDisk decides between OpenZLStream and a plain TFileStream by calling IsZLName on the path it was handed. That path differs between the two attempts. With BaseDir in front, a bare ".ZL" becomes a longer path that still ends in ".ZL". It probably passes whatever length check IsZLName applies, which the test comment puts at longer than 3. So the answer changes with the directory. The fix is to decide once, on the resolved name, in OpenStream, and pass that to OpenFromDisk as a bool for both attempts. I prefer this to stripping BaseDir inside OpenFromDisk, because the resolved name is the real identity of the request.

The header declaration of OpenFromDisk needs the new parameter, and I should check for any other callers. Tests should pin a few cases. "d\.ZL" should inflate, since its resolved name is longer than 3. A bare ".ZL" found only in the data directory should stay raw. That case needs a fresh opener, so the cached cwd result is not reused. The existing bad.ZL error and the cache behaviour should be unchanged.